The skin preview code still builds its position, balance and volume sliders on the old TSlider control. That control has its own Delphi-style API: setMaxValue, setMinValue, setIncrement, setImageHRuler and setImageHThumb. The rest of the skinned controls are moving under skin/controls and into the vornacle namespace. This preview should use the skinned slider control from that location, with its Qt-style range and step calls, so that it matches the main player window. It should render the skin's slider tracks and thumbs exactly as before, with the same ranges, sizes and starting values.

Right now this preview window holds three TSlider pointers in sliders_. It sizes them at 176×12, 33×12 and 78×12, gives them the ranges 0..100, -100..100 and 0..200 with a step of 1, and starts the first at 38 and the second at 0. The skin loader's setSliderTrack and setSliderThumb callbacks hand each QImage to TSlider through setImageHRuler and setImageHThumb, after the slider(SkinSlider) helper maps Position, and the others, onto an index. Other files are also dropping the bare TSlider.h include for skin/controls/SkinnedSlider.h, and they qualify ManualControlTimer and ControlTimer with vornacle::. So the old header is probably going away and this file has to follow or stop compiling.

I'll switch the include, the member array type and the helper's return type to SkinnedSlider. The calls become setMaximum, setMinimum and setSingleStep, and the image setters become setHorizontalTrack and setHorizontalThumb. The file already has `using namespace vornacle`, so I don't need to qualify the name. setEdgeSize, setOptions, setColor, resize and setValue keep their names, and I should confirm SkinnedSlider really offers them with the same meaning. I set the maximum before the minimum, as the old code did. For the -100..100 balance slider that order matters if the setters clamp against each other. A QSlider-style setter adjusts the other bound instead of rejecting the value, and I should check that SkinnedSlider does the same, or the range could end up wrong.

A test should build the preview, feed it a skin, and check three things. Each slider should report the expected minimum, maximum and value: 38 for the first and 0 for the second; the third's initial value still needs a look. The track and thumb images should land on the slider that slider() maps each SkinSlider to. The rendered output should be pixel-identical to what TSlider produced.